After an import run, the counters report only how many statements went to the merchandise-management server and to the journal. They do not say how long anything took. We need to know how much of a run is spent waiting on the server, on journal writes and in total. That tells us whether slow imports come from the remote database, the local journal or our own processing.

WaWiLeser counts statements by incrementing anweisungen_ by hand. In zeilen this happens right after NoteStatement, and in ausfuehren before ExecSQL. No time is taken anywhere. I want the server wait time tracked next to the count, in a serverNs_ field exposed as serverZeitNs. The simplest reliable way is a small RAII guard, Stoppuhr. Its constructor bumps the count and records a start time, and its destructor adds the elapsed nanoseconds. I prefer that to start/stop pairs around each call for three reasons. Exceptions from prepare or exec still get timed. The guard lives for the whole of zeilen, so fetching rows counts as well as executing. Its scope cannot be forgotten on an early return. Placing the guard at the top of zeilen means construction time is included too. That seems acceptable for "time waiting for the server".

The clock is a single static QElapsedTimer started on first use. Only differences matter, so a shared monotonic base is enough and avoids creating a timer per statement. The numbering query goes through another path, so a gezaehlt template in the header wraps any callable in the same guard. It returns the callable's result so callers stay unchanged. Elsewhere, BuchungsSchreiber times its exec and ImportLauf wraps the run to fill the new wawiZeitNs, journalZeitNs and gesamtZeitNs fields. A test should check two things: each zeilen or ausfuehren call raises anweisungen by one, and serverZeitNs only grows, even when prepare throws.